The agent's D-Bus protocol is spelled out by hand in several test files. Each one has its own copy of the method call strings, reply strings and the lines the agent prints for each request. Each also keeps its own small text helpers and its own way of starting a bus and child processes, and the stress campaign uses yet another. If a member, argument or message changes, every copy must be found and edited, and the copies can quietly drift apart. The allocation-failure test should take its conversation with the agent and its bus and process setup from the same shared source as the other tests. Its coverage and outcomes must stay the same.

Today the allocation-failure test builds its script in conversation() from six literal entries. Each entry holds the daemon command ("call RequestPinCode o " plus the device, and so on), the member name, the expected reply such as "reply RequestPinCode s 1234", and the agent's printed line, such as "Pincode request for device …" or "Request canceled". The fault and session tests carry near-identical literals with other values (42, "uuid", 0123). This file also has its own count() and read_file() helpers, and it starts a Bus, passing bus.address() to Process::start. None of this is wrong today, but every test restates the same protocol facts.

I want conversation() to walk the shared protocol::members table and ask protocol::call, protocol::reply and protocol::printed for each string. The only per-test input is the extra argument: "123456" for RequestConfirmation and the serial-port UUID for Authorize. Both are the values the literals use now, so the expectations should not move. The loop keeps table order, so I rely on the table listing Release last. I will record that assumption in a comment, because this test ends the conversation on Release. The fault test's requests() goes through the same table but skips Release, and it reads m.delayed instead of its own hand-set flags. I prefer this over a shared list of literals because the rules then live in one place, such as what a member answers and what the agent prints.

The cases to check are in the shared helpers. reply() must give "s 1234" for the pin code and "u 1234" for the passkey, and it must give a bare reply for members that return nothing, even though I pass "1234" for all of them. printed() must give an empty line for Release, since this test treats an empty out_line as "prints nothing". Cancel takes neither device nor extra, so call() must leave its argument list empty.

The setup changes with it. The bus becomes a PrivateBus whose env() is handed to each child. Process::start now takes a Program kind. The daemon is Program::Built from BTDAEMON_BIN. The agent here is launched through /usr/bin/env so that LD_PRELOAD and the FAIL_ALLOC_* variables reach it, and /usr/bin/env is a host program, so it gets Program::Host. The fault and session tests and the campaign move to the same classes; the campaign's Child becomes testlib::Process with err() as an accessor. I am dropping the local count() and read_file() together with the fstream and sstream includes. If the rest of this file still calls them, they probably come from the shared test code now, and I need to confirm that before building.

The test should show that nothing moved. The generated conversation should match the old literal sequence string for string, and every fail_at point should produce the same outcomes as before. A quick check that protocol::members ends with Release would catch a reordered table before it shows up as a confusing failure.